Scrolling or repainting a large file in the hex view is sluggish. Each repaint lays out text field by field: address, every hex cell and every character line go through the general text path, and every field's sunken or flat border is drawn line by line. Caret placement and mouse hit-testing also measure text prefixes again on each call. The view uses a fixed-pitch font, so this work buys nothing. I want repaints to be cheap enough that scrolling and holding a key feel immediate. The view should look the same as it does now, including the coloured changed and marked cells and the clipping of an overlong character field.

Today paintEvent builds, for the visible lines, a list of rectangles per background colour and a list of QLines per edge colour. It then issues drawRects and drawLines once per colour. Text goes out per field. Hex cells holding two valid hex digits use a prepared QStaticText from m_hexTexts, and everything else goes through drawText on a QString built by DisplayString. AdvanceTo measures a prefix with QFontMetrics::horizontalAdvance, and ColumnAt loops over every position, calling AdvanceTo at each one to find the nearest boundary. All of this is general-purpose text layout repeated for thousands of tiny fields, even though every column is one glyph at a fixed pitch.

Batching the existing primitives further would not remove the per-line rasterising or the per-string shaping. Instead, I want two caches. The first is a background tile per field kind (address, hex, character) and per background (base, grey, changed, marked), with the border already drawn in. Each field then costs one drawImage. The tiles are Format_RGB32 so the copy is opaque. The second cache holds the raw-font glyph index of each of the 256 bytes, looked up once in the constructor through QRawFont::glyphIndexesForString. All text for the visible lines then goes out as a single QGlyphRun with positions computed from one advance, m_dAdvance, taken from QFontMetricsF for '0'. AdvanceTo becomes n times that advance, rounded. ColumnAt becomes a rounded division, clamped to the text length. Neither needs a loop any more.

The background decision now lives in BackgroundOf, which returns an index, and BackgroundColour maps that index to a colour. FieldBackground keeps its signature but is built on those two, so PaintFocus still gets the same colours. This replaces ChangedColor, MarkedColor and the local plainBg lambda.

Several edge cases need care. The tiles must be rebuilt whenever the address, cell or character widths change, when the line height changes, when flat mode is toggled, or when the palette changes, so the cache key holds those values plus palette().cacheKey(). A zero width or height leaves a null tile rather than a broken image. A character that CCharset1252::FromUnicode cannot map to a byte gets glyph 0. If the raw font returns fewer indexes than expected, the missing ones fall back to 0. The lookup string assumes that every ToGlyph result fits in one UTF-16 unit. DisplayString handled surrogates, so I need to confirm the charset's control-code box glyph is in the BMP. A character field whose text is wider than its room cannot join the shared run. Those lines are collected and drawn afterwards, each in its own run under a clip, as before. In PaintFocus the selected span is drawn with a slice of the same glyph and position lists. The focused text now uses the palette's plain Text colour rather than choosing the Disabled group for disabled fields, and I should confirm that is acceptable.

Elsewhere, the header needs the new members: m_rawFont, m_dAdvance, a 256-entry m_glyphs, m_tiles, and m_tileKey with an equality comparison. It also needs the BG_ and TILE_ constants and the new helper declarations, while m_hexTexts and the QStaticText include go away. I need to check that CCharset1252 provides FromUnicode, ToUnicode and NO_BYTE. Anything else that called DisplayString or HexDigit also needs checking.

Tests should pin down that AdvanceTo(field, n) equals the rounded n times the '0' advance, clamped to the text length. ColumnAt should round to the nearest column and clamp at both 0 and the length. The rendered view should match the previous output for base, grey, changed and marked cells in both flat and sunken mode. A palette change should produce new tiles. An overlong character field should stay clipped inside its border.